The music player accepts a WAV, AIFF or CAF file whose chunk claims more bytes than the file holds, for example a file cut short during a download. The sound decoders already refuse such a file. The player should refuse it in the same way and give a reason the caller can show. Today the two paths disagree about the same file: a sound effect fails to load while the same file as music loads and then plays a truncated or corrupt stream. One rule should apply everywhere.

The chunk walk that catches a truncated or corrupt container lives in this file as `containerIsIntact`, inside the anonymous namespace. It handles RIFF/RIFX, FORM (AIFF) and CAF, and it returns true for other containers so their reader can judge them. `SNDecodeWavFile` and `SNDecodeAudioFileToPcm16` both call it after their channel and frame checks. Because it has internal linkage, the music player cannot reach it. So the player opens the file with libsndfile and checks only channels, sample rate and frame count, and a cut-short file gets past it.

I want to expose the existing check instead of writing a second one in the player. A copy would drift, and the point here is that both paths refuse exactly the same files. I'm moving the closing of the anonymous namespace so it ends after `acceptChannels`. That keeps `acceptChannels` internal and leaves the walker at namespace scope. I'm renaming the walker `SNAudioContainerIsIntact` to match the header's naming, and updating the two decoder call sites. The header also needs a declaration with the same comment about which containers it covers and the true-for-others behaviour. In the player, I call the check right after `sf_open` succeeds, close the handle on failure, and return an error that names the path and says it is cut short or its header is corrupt.

A test should take a valid WAV and write out only its first half. The decoder should then return null, and the player should return null with "cut short" in its error text. The untruncated original should still load, which shows the check doesn't reject good files.